Marking a cut records only the byte offsets of its start and end. Nothing records how many MPEG frames lie between them. The save step needs that count to refuse a cut that is too short to decode to any sound, which is one frame or fewer, instead of writing a silent file. The end mark should also leave a frame count in the cut state. With no file loaded, the count should read zero. When both marks fall in the same frame, the cut should count zero frames. The two marked times should appear as text beside their buttons.

Today `markStart` and `markEnd` fill `cutStartOffset` and `cutEndOffset` from the frame that holds each marked time, or zero when no file is open. The state holds nothing else about the cut. The saving side now needs to tell a cut that decodes to silence from one that carries sound. Elsewhere that rule is checked against libmpg123: one frame decodes to nothing, two frames decode to sound. So the marking has to hand over a frame count, not just two offsets. I am adding a third field, `framesMarked`, to the state. It is an optional count, so a test can tell "never set" apart from "set to zero". The end mark fills it, probably through `framesBetween` over the player's `FrameMap`.

I keep the count on the marking side rather than recomputing it at save time, because the frame map belongs to the loaded file. The save already checks that the file at the path is still the one that was loaded. Counting once at the moment of marking ties the number to the same frames the offsets came from. For the tests, I update the no-file case so it seeds a stale value of 5 next to the stale offsets, then expects all three fields to be zero after marking. That case pins that the end mark always overwrites the count and never leaves an old one behind.

For the count's meaning, I want the cut state tested against the file's real bytes, not against the map that produces it. The test helper `framesWalked` starts at the cut's first byte. The offsets are one-based, so that byte is at index `startOffset - 1`. It reads each 4-byte header, sizes the frame with `mpegFrameBytes`, and steps forward until the index reaches `endOffset - 1`. If any header fails to parse, it returns -1. A misaligned offset then shows up as a mismatch rather than a quiet miscount. This also checks that the offsets the marking stores really land on frame headers in a VBR file.

The edge cases come first. Both marks at one paused position share one frame, so the end offset must equal the start offset and the count must be zero. After that come two short ranges of roughly one and two frames from the same start, and one long range. I use vbr.mp3 so that frame sizes vary and a proportional guess cannot pass by luck. The check is `ASSERT_TRUE` on the optional, meaning the value must be present, followed by equality with the walked count. Each failure message carries the millisecond pair.

Separately, I want a pixel-level test that both marked times end up written beside their buttons. The test loads long205.mp3 and sets the canvas font explicitly so the rendering is deterministic. It marks at 65500 and 125300 ms and compares a region right of the buttons and below the markers with a reference image from `withTextsWritten`. The reference has "01:05" at (137, 234) and "02:05" at (137, 282). This pins the mm:ss format, with seconds truncated. It also pins that the second mark does not disturb the first label. The existing position test only checks bounds of the first dark pixel.

These tests need the frame header helper, the file-contents helper, and the text-rendering helper. I should check that all three exist under `support/` and `mpeg/` with the signatures I use. The standard headers for array, cstdint, optional and utility are needed too.